When a program run by multicustom prints a line longer than the 4096-byte bound, the line is skipped, but the way it is reported does not say that its length is the reason. Users should get a clear error naming the command and the 4096-byte limit, with the start of the line shown the way other bad lines are. Later lines must still be read normally.

In value_collector, a line longer than kLineMax is kept only in part and marked as cut. After parse_metric_line runs, a cut line keeps METRIC_TOO_LONG or METRIC_COMMENT if the parser returned one. Any other code becomes METRIC_NO_NUMBER, so the line is treated like one that lacks a number, which misleads. I want a code of its own for a cut line. Parser codes probably have their own enum or defines, and this case belongs to the collector, not the parser. So I add a local kLineTooLong constant set to -1, which I assume no parser code uses; that is worth checking. The switch gets a case that prints "line too long (%zu bytes max)" with kLineMax, and its text goes through shown.take like the other messages.

The order of the rules stays the same. A too-long name found in the kept piece still wins, comments stay quiet, and a NUL byte still turns the line into METRIC_NO_NUMBER after the cut check. The test should feed a line one byte past the bound, then "x 1". It should check that x is still collected and that the message shows the line cut to 1024 bytes, ending in an ellipsis.